The ISECT and DBASE stages each keep their own copy of the same shared state in separate, differently named fields, so every stage operation is written twice. Both should be handled the same way. Separately, pfGetPID asked for a single stage bit can return an extra cull process instead of the pipe's own process.

The shared block keeps isectFunc, isectData, isectDataSize, isectPass, isectStart and isectEnd, plus a matching dbase set. I am grouping each set into one per-stage record, isect and dbase, so the stage code can be written once for both. Here, pfConfig only reads the ISECT function to decide _pfIsectForked, so that test now reads _pfCells->isect.func. Other readers of the old field names still need a look.

In pfGetPID, a single-bit query takes the first table entry whose stages word has that bit, and the pipe test applies only to cull and draw. An extra cull process registers itself from the pipe's cull process, possibly before the application has registered that process. Its word can then carry the cull bit and win the lookup. Its word is above 0xff, so I make single-bit queries skip any entry with st > 0xffu. That entry stays reachable by its whole word, probably through the exact-match path, but that needs checking. A test should register an extra cull process first. It should then check that pfGetPID(pipe, PFPROC_CULL) does not return the extra process, before or after the real cull process registers, and that a whole-word query still finds the extra one.